After a point is deleted and the deletion is undone and then redone, the editor can end up with the path's closing copy selected. That copy stands for the first point, so editing it alone detaches it from the first point. The selection after undo or redo should land on the first point instead.

Right now onUndoClick and onRedoClick each finish by selecting (*points)[i], the point now sitting at the index where the change happened. In a closed path, deleting the last real point before the closing copy moves the closing copy into that index. A redo of that deletion therefore selects the CLOSE point. Nudging it with the arrow keys would then move the copy away from the first point. The two bounds checks also differ a little: undo tests that the points are non-empty and redo does not. The index range check covers that case anyway.

I'll move the selection into one private helper, selectAfterHistoryStep, called from both undo and redo. It keeps the index range check. When the point at i has PointType::CLOSE it selects points->front(). I'll apply the same rule to undo as well as redo, because undo can land on the closing copy in the same way. The test draws a triangle and closes it with C. It then deletes point 2, undoes, and redoes. It checks that three points remain, that point(0) is selected, and that ArrowRight moves point(0) itself.